Outgoing client connections never end when the peer stalls. If the peer stops reading so our send queue sits at its bound, or leaves a frame half-sent, the link lingers. It should be ended and reported lost, the same way accepted connections are. A failed first receive on connect should also count as a failed connection.

Today `timer_shutdown_client` ends a client only for idleness: when `g_auto_disconnect` is set and nothing has arrived within `SESSION_LIMIT_`, it shuts the read side under `send_lock`. A client whose queue has stopped moving, or whose incoming frame never completes, stays up as long as the peer trickles something. I'll ask the shared `past_limits` for the state, as the server-side timer does. On `stalled` I call `end_overrun` and return false, because that loss path reports the connection and bounces its queue. Removing it here as well would probably handle it twice. The `idle` branch keeps its old shutdown-and-return-true behaviour.

In `recv_client_init` the result of `request_recv_header` is ignored, and the record is already marked `c_socket_client`. I'll check it first and go to `failed_connect_init` on failure, so a client that cannot read is never published. Tests should pin down four cases. A client with a queue stuck at its bound for `SESSION_LIMIT_` is ended and reported lost once. A late frame ends the client. Idle ending still depends on AUTO_DISCONNECT. A failed header request shows up as a connect failure.